The simulated chip always holds the data line high for the same fixed short time after power-on, so a chip that boots slower than the tool's one-second watch of the data line cannot be reproduced. We want a way to simulate one and check how the tool handles it.

Today the simulator's chip config carries the time the chip holds the data line high after power-on. It defaults to 200 µs, and no command-line setting changes it. The table of whole-run outcomes therefore never covers a chip that is still booting when the tool gives up watching the line. The tool watches for about a second, and I want to pin down what it does past that point. A new world setting, --power-up-high-us, writes chip_config().power_up_high_us. I am putting it next to the other chip timing settings so that it comes with help text and goes through the same parsing path as they do.

The test row runs with --power-up-high-us=1100000, which is just over one second, along with -C1 and the usual --confirm --summary. It expects exit status 10 and a summary containing "erase-all 0". I read 10 as the stage-2 failure. I still need to check that against the tool's exit-code mapping. I also need to check whether the retry behaviour of -C1 could mask a slow boot.